The artwork tests are more sprawling than the checks they make. There is a data-driven `artwork` test with a `artwork_data` table for the title, logo and placeholder pictures and the program icon. There is also a separate test comparing the lettering of the title, logo and placeholder. Together they check one property: the pictures share a palette and each carries its own words. Both checks should live in one compact test that reads as a single statement of that property. It should keep every existing check on sizes, palette and lettering.

Today `artwork_data` builds a table of four images with their expected sizes: 240×192 for title and logo, 256×192 for the placeholder, and 32×32 for the icon. `artwork` fetches each row. It checks the size, runs `census`, requires no pixels in bucket 7 ("anything else"), and requires red, cyan and light lettering to be present. Separately, `eachPictureCarriesItsOwnText` calls `census` again on the title, logo and placeholder. It requires the title's lettering count to differ from the logo's, and the logo's from the placeholder's. So the same pictures are built and counted twice, and one idea is spread across two slots and a data function. The companion test files are being tightened in the same spirit.

I'll fold everything into a single `artwork` slot. It holds a local array of the four pictures and a matching array of sizes, and loops over them. For each picture it makes the same size, bucket-7 and red/cyan/lettering checks, and collects each lettering count along the way. After the loop it asserts the same two inequalities as before, on the collected counts. That means each picture is counted once. A short comment above the slot states the intent. I'm choosing a loop over keeping QFETCH rows because the distinctness check needs all the counts side by side. Data rows can't share results, which is why a second test existed at all.

The cost is that a failure no longer names its row. QCOMPARE and QVERIFY will stop at the first failing picture. I accept that for four fixed images; the failure line and the index are enough to locate it. The inequality stays exactly as it was: title against logo, and logo against placeholder, with title against placeholder not compared. The icon's lettering count is collected but not used in that check.

While here, I'll hoist the `hi` and `lo` lambdas in `census` out of the per-pixel loop. They capture nothing and don't depend on the pixel, so defining them once before the loops is cleaner. Classification is unchanged.